After a scripted story fight, pressing "Continue" on "The Rewards of Victory" only resets the party's combat state and closes the screen. The story does not move on to whatever should follow that fight, so the plot stalls. The story needs a way to continue after a victory, chosen by the current story event. Combat code should still know nothing about the story. Pressing "Continue" twice quickly must not start the next fight twice. The story event numbers in the victory and chained-fight tables should also become readable named codes.

Today `ContinueAfterVictory` sets `CurrentMember` to 1 and `InCombat` to 0, then closes the reward screen. That is correct for random and maze fights. For a scripted fight, though, nothing reacts to `StoryEvent` at that point, so the scene that should follow a won story battle never appears. The victory table, the chained-fight table, `Dispatch` and `BattleWon` also use bare numbers such as 1, 96, 100–103, 666, 667 and 19. Finding which fight is which means cross-checking the reward tables by hand.

The obvious fix is a switch on `StoryEvent` inside `ContinueAfterVictory` that calls into the story scenes. That would make the combat module include story headers and know story screens, which turns the dependency the wrong way round. Instead I will give combat a single hook, `SetStoryContinuation`, which takes a plain function pointer and defaults to nullptr. The story installs it at start-up, and `ContinueAfterVictory` calls it between resetting `CurrentMember`/`InCombat` and closing the reward screen. A raw pointer is enough because the continuation needs no captured state; it reads the game state itself. When nothing is installed, or nullptr is passed to remove it, the behaviour is exactly what random fights get now: the reward screen just closes. I will update the header comment to describe this order.

Once "Continue" can start a follow-up fight, a second click queued while the next fight is starting would run the continuation twice and start that fight twice. I will guard the button's handler in `RewardScreen` with a `continued_` flag, so "Continue" acts only once per opening. The flag has to be reset each time the screen opens. `BattleWon` closes and re-shows the reward screen for the Gocor case, so I need to check that `OnLoad`, or wherever the screen is rebuilt, clears the flag. Otherwise a later victory would leave the button dead.

For readability I will replace the literals with named codes from the story codes header: `kStoryUgh`, `kStoryKaizar`, `kStoryOgre`, `kStoryRedKnights`, `kStoryRedKnights2`, `kStoryRedMage`, the two Slynndar stone codes, `kStoryGocorSlain` and `kStoryNone`. Each constant must equal the number it replaces, or lookups in `FindVictoryCase` silently change. The ranges 2–18 and 20–95 stay as numbers for now because they cover many events at once. I will also sort the includes alphabetically while adding the new one.

Other places must change with this. The story side must actually install its continuation at start-up, and the Harkus/well screens are being filled in to use it. The reward tables elsewhere also move to the named codes. I need to confirm that nothing else still calls `ContinueAfterVictory` expecting it to skip the story hook.

Tests should pin down several things. `FindVictoryCase` must return the same case for every former literal now written as a constant, including both chained-fight rows for `StartChainedFight`. `ContinueAfterVictory` with no continuation must still reset `CurrentMember` and `InCombat` and close the reward screen. With a continuation installed, it must call it exactly once, before the screen closes. Two clicks on "Continue" within one opening must call the continuation only once. A fresh opening of the reward screen must accept "Continue" again.